In the recursive filter's whole-rows path, each block's filtered pixels are scattered back to the output rows. This uses a per-row memcpy whose length depends on the runtime channel count. For the usual 3- or 4-channel images that means a real library call per row in a hot loop. The copy-out should cost only a few plain moves per row.

Right now, when wholeRows holds, recursiveBlock walks the stored pixels in steps of c floats. For each row it calls std::memcpy with size_t(c) * sizeof(float) bytes into out->rows[r] + at. Because c is only known at runtime, the compiler probably can't turn that memcpy into inline moves and emits an actual call for every row of every block. The copy itself is only 12 or 16 bytes, so the call overhead is likely to dominate.

I'll make the channel count a compile-time constant inside a small generic lambda. I'll pass std::integral_constant for 3 or 4 and branch once on c outside the loop, so each row's memcpy has a fixed size. The loop logic stays the same: r starts at firstLane / c and q steps by c. The fallback branch assumes anything other than 3 is 4. I still need to check that this path is only reached with c equal to 3 or 4, or add an assertion. Tests should pin down byte-identical output for 3- and 4-channel images across widths that start mid-band.